The randomized tree test that checks the tree against a simple model labels each failing assertion by hand with the step number. The labelling is repetitive and easy to forget when someone adds a new check. Any check that lacks it reports a failure without saying which of the 400 random steps went wrong, which makes the failure hard to reproduce. Every failure in the loop should name its step, with no per-assertion boilerplate, so that a future check gets the step automatically.

Today the loop in AgreesWithASimpleModelUnderRandomChanges runs 400 steps driven by a std::mt19937 seeded with 11. Several assertions in its body stream "step " << step onto their failure message: the AddItem result, GetVisibleItems, GetItemIDs, GetItemRow, and the ItemAt reachability check. The final GetContentHeight assertion carries no message at all. So if the scroll content height ever disagrees, the report says nothing about which step caused it. The root cause is that the context lives on each assertion rather than on the iteration.

I'll put a SCOPED_TRACE with "step " plus std::to_string(step) at the top of each iteration. gtest then attaches it to every failure inside that scope, covering assertions in branches I'm not touching and any added later. I'd rather do this than keep streaming messages and just append one to the height check. That pattern is what let the gap happen. Once the trace is in place, the per-assertion "step" streams are redundant and would print the step twice, so I'll drop them. The ItemAt check still needs its "row " << row suffix, because the row is local to the inner loop and the trace doesn't carry it. The trace is rebuilt each iteration, so its cost is one small string per step, which is negligible at 400 steps.

Behavior of the test itself doesn't change: same seed, same model, same expectations. Only the failure output differs. There's nothing new to pin down. A quick sanity check is to break one expectation temporarily and confirm the message shows the step once.